Turning a refused Missing plan into standard-error lines currently sits with the command-line code. Any path given from outside, such as a drop, can produce that plan. The report should belong with plan opening, so every source can use it without depending on command-line code.

Right now MissingPathLines is declared next to PlanCommandLine, and its test lives with the CommandLinePlan tests. It only reads an OpenPlan, though: each missing entry's path and errno, with a separate line for an empty path. Nothing in it is about a command line. PlanOpening also builds Missing plans, probably for dropped paths in the main dialog, so keeping the report under the command-line header makes other callers pull in code they do not need. Wrapping it in a second helper on the dialog side would just duplicate the rule.

I will move the declaration, with its comment unchanged, next to PlanOpening. I will also move the test into the OpenPlan test file as OpenPlanReport. It should still pin down three lines: ENOENT for a missing file, the Japanese message for an empty path, and ENOTDIR for a path under a file. The definition probably has to move beside PlanOpening's too, and includes in its callers still need a look.